The positional write and read helpers in this file each carry their own copy of the same retry loop. That loop resumes after short transfers, retries on EINTR, and fails on an error or a zero-byte result. The duplication should go, so that the two paths cannot drift apart when one of them is fixed or changed. What each helper does must stay exactly the same.

Right now write_all and read_all are line-for-line the same loop with one difference: write_all calls ::pwrite with a const char* and read_all calls ::pread with a char*. Both loops call the syscall at off_t(at). They continue when the result is negative and errno is EINTR, and return false on any other non-positive result. Otherwise they move the pointer, shrink the size and advance the offset, and return true once size reaches zero. I want that loop written only once.

I plan a template over the buffer type and the transfer callable, and both helpers become one-line wrappers around it. That keeps their signatures, so callers need no changes. It also gives the different constness of the two buffers without a cast. A runtime flag or a void* version would have forced a cast or a branch on every iteration. I also need to check that passing ::pwrite and ::pread as function arguments deduces cleanly, in case they are overloaded or macros on some platform. A test should cover short transfers, an EINTR retry, and a zero return at end of file, which must still report false for reads.